The two event loop implementations each carry their own copy of the watched-device bookkeeping. Watching, unwatching, the per-watch serial numbers, the "still watched this round" check and the end-of-loop notification are written out twice and nearly identically. Any fix to those rules has to be made in two places and can drift. The behaviour should live once, shared by both loops, and stay unchanged.

Today each CEventLoop::Impl derives from IReadinessWatch and keeps its own vector of WatchedDevice and its own nextSerial counter. Each also writes out Watch (unwatch the client, then push with a fresh serial), Unwatch via erase_if, StillWatched by matching the serial, and a destructor that calls OnWatchEnded on every remaining client. One loop's WatchedDevice has no descriptor field and ignores the descriptor argument, but otherwise the two copies match. I am putting this in a base class, CWatchedDevices, declared in the readiness-watch header next to IReadinessWatch and defined beside ReadinessSleepNs. The base class always stores the descriptor, which costs the loop that ignores it nothing. I am choosing a base class over a member object because Impl is itself handed out as the IReadinessWatch, so inheriting keeps that unchanged.

The loops read the list through Devices() and keep their own per-round copies (round, pollDevices) as vectors of Device. Those copies still matter, because a client may unwatch another mid-round, and StillWatched keeps the serial check that tells a new watch of the same client from an old one. The base destructor runs after Impl's members are destroyed. That is not only the base class's own vector: it also calls OnWatchEnded on every client still watching, and that now happens after Impl's members are gone. Tests should pin down that re-watching drops the old serial, that unwatching mid-round skips the affected device, and that OnWatchEnded fires on destruction.